Reading a key from an INI file re-examines the raw text of every line on every lookup, which makes repeated reads of large files slow. Each line's role (section header, key, other) and its name and value should be determined once, with lookups and saved output behaving exactly as before.

Right now the file-local `Classify` trims each line and returns a `LineKind` of `string_view`s into it. The lookup paths probably call it on every line for every query, so the same trimming and searching for '=' and ']' repeats constantly. I want to store one classification per line in `info_`, alongside `lines_`. I can't cache `string_view`s: a move of a short `std::string` or a reallocation of the vector would leave them dangling. So I keep offsets and lengths as `uint32_t` and rebuild the views in `Name` and `Value`. Offsets are measured from the whole line, before any BOM is skipped. An empty name or value gets position 0. A line longer than `UINT32_MAX` is simply treated as Other.

Every place that inserts, rewrites or erases a line must now keep `info_` in step. Parse should go through `Append`. Setters that rewrite a line have to reclassify it, and I still need to check those. `FindSection` replaces the repeated scans for a section header. Tests should cover lookups after sets and inserts, a BOM on the first line, keys with empty values, and CRLF lines.